If a reply header announces a payload bigger than the receive buffer can hold, the frame never completes and the connection stops decoding for good. This affects both the command and the data connection. Both need to discard the stuck bytes, log the discard, and go on delivering the frames that follow.

Today the TCP command loop and this data receiver each keep their own copy of the receive state: buffer, held, message, header, raw and segments. Each also decodes the front of the stream its own way. Here that logic is spread over decodeStreamFront, dropFront and consumeFront. When a header such as 'LH' with length 0xFFFF fills the buffer, room goes false and the loop neither waits nor reads. Decoding then probably keeps reporting an incomplete frame, so nothing is ever consumed and the link hangs. Fixing each copy separately would leave two drop paths to drift apart.

So I'll move the buffer and its decode, drop and consume rules into one shared ReplyStream that both receivers own. The stream forces a drop when a full buffer cannot make progress. In this class, decodeStreamFront only has to report progress as a bool, and the separate drop and consume helpers go away. handleCommonKind and handleZoneReply no longer need a data pointer, because payload bytes come from the stream. Command replies go through a shared emitter, and the Loop no longer needs its destructor to free segments. The tests should send that oversized header plus noise, then a valid frame. They should check that the reply or fan still arrives and that a "drop N bytes: 4c 48 bc ff 09 00" line is logged.